The C++ sources do not follow one consistent layout. Some lines are longer than 100 columns. Class and struct bodies open their brace on the same line as the declaration. Trailing comments use two spaces before the slashes in some places and one in others, and template headers sit on the same line as the function. The whole codebase should be brought to one uniform style so that reviews show only real changes and editors stop fighting over whitespace. This cleanup must not change behaviour anywhere, including the wave-file decoder.

In the wave decoder, `SndFileCloser` opens its brace on the declaration line. The signature of `appendStereo` runs past 100 columns, and so do the `sf_open` call that builds the `unique_ptr` and the `sf_readf_short` read inside the chunk loop. Other files have the same drift: inline braces on `Form1`, `AudioThreadSide` and `AudioOutputShared`, comments wider than 100 columns, trailing comments spaced inconsistently, and an empty function body written as `{}` on one line. The cause is simply that there is no enforced format. I want a single mechanical style pass: a 100-column limit, braces on their own line after class and struct heads, continuation lines aligned or indented by four, and one space before a trailing comment.

I could hand-edit only the worst offenders. That would leave the next edit free to drift again, so I would rather reformat every file the same way, with the project's formatter config probably committed alongside. Here the decoder only needs wrapped calls and a moved brace. The `info.frames` and sample-rate checks, the `MaxSeconds` and `MaxSampleRate` bounds, and the chunked read loop stay exactly as they are.

The main risk is a formatter splitting a comment so that it reads awkwardly. That happens in the FluidSequencer INT_MIN note and the `outerSizeTwips` comment, which is acceptable. I also need to confirm that nothing relies on macro line layout. No new test is needed. The existing build and tests should pass unchanged, and decoding the same files should give identical samples.